The engine factory hard-codes a switch over every file-system class and includes each quick-scan engine's header, so adding or moving a file system means editing the factory too. Deleted-file engines should be chosen through the per-file-system registration instead, so the factory stays generic.

Right now BuildEngine returns nullptr for the professional path, since that combined engine isn't built yet. For the quick path it switches on fsClass and builds CFastExtRecovery, CFastFatRecovery or CFastNtfsRecovery directly, and kOther gives nullptr. That forces this file to include the ext, fat and ntfs engine headers. The ext engine is also moving out of the engine directory into ext/, and the include here would break with it. Rather than just fixing that path, I want the lookup to go through FindFileSystem(fsClass). It returns a FileSystemKind, and that kind's MakeDeletedFilesEngine() builds the engine. Then this file needs no per-file-system headers at all.

There are two edge cases. An unregistered class, or kOther, gets a null kind, so I return nullptr, which matches the old kOther branch. A kind whose engine maker returns null behaves the same way. I still need to check that the registry header is reachable from here and that ext, fat and ntfs each register a kind. Tests should confirm that each of those classes still yields its matching engine type and that kOther still yields nullptr.